In the primary subject evaluation window, a teacher who loads an area such as physical education has no way to pull in a newer copy of that area's grade file from the server. If another copy reaches the server after the load, the grid keeps the old values until the window is reopened, and reopening throws away grades the teacher has typed but not saved. The window should be able to fetch the area's file again and fill the grid's columns from it. Unsaved edits must survive, the teacher should be told how many were kept, and the next save should send both.

Today the window loads the group's grades once. Its only way to take in fresh data from the server is the hidden `actualizamenciones` command, and that covers the honours file only. There is no matching path for the area's own grade file. So when someone else uploads a newer copy of the EF file, the teacher sees stale values. The only remedy is to reload, which drops pending edits. The window already has the pieces I need. `Tfrmftpnotas::transfer` fetches with `m_fileName`, the centre and the area. `ExchangeLocation(...).localFile()` gives the downloaded path. `AreaGradeFile::read` parses an area file.

I will add a hidden command, `actualizaNotasArea`, and register it in the same name-to-handler table as `actualizamenciones`. That keeps it reachable the same way and makes it easy to trigger from a test. I am not adding a visible button. The handler mirrors `actualizamenciones`. It warns and returns if there is no store, the cycle isn't loaded, or the grid is empty. It captures `m_setup.area` and `m_selection` before the transfer, shows a notice while downloading, and stops unless the outcome is Downloaded. After that it hands the parsed file to a grid-fill routine on `AreaGradeFile`. That routine reports how many rows were filled and how many unsaved values were kept. The handler writes the row count to `Memo1`, and the kept count when it is above zero, and a `tz::Error` goes to `Avisos` as an error.

The key edge case is a dirty cell. The server value must not overwrite a grade the teacher changed but has not saved. The grid must also stay marked as changed, so `hayCambios()` is still true and the save sends everything. Rows missing from the file, or with empty fields, need care in the fill routine, probably by leaving them alone. I still need to check that routine's exact rules.

The test loads P3A-EFI, grades the second pupil NT in `a13c`, and serves an EF file with SB/RE for the first pupil and IN for the second. It then triggers the command. It should check that the first row gets SB and RE, the second keeps NT, and the memo says "1 datos sin grabar se conservan". After saving, the uploaded EF file should hold SB and RE for the first pupil and NT for the second.